The grid access windows (KNX, Modbus read/write) only report bad rows one at a time, through an error box, and today you find out only when you try to leave or save. With many rows that means fixing one problem, trying again, meeting the next, and so on. I want a way to check the whole table on demand, with a button and the F7 key, and see every failing row at once in a list under the table. The tables stay unchanged and no error boxes pop up. Clicking an entry should take me to the offending cell, switching tabs if needed.

The shared frame header declares the controls every access window owns (P_Button, OK, Cancel and the four row buttons), and connect_grid_window_buttons wires each button to a same-named slot on the window template. Validation exists already. The KNX side has Controllo_dati, the Modbus side has check_modbus_tables, and both accept a CheckMode. The windows only surface a single error through the prompter, though, so there is nowhere to show a complete report.

I'll add Btn_Check and a LB_Errors list widget to GridWindowControls so both windows pick them up for free. The list is built in the frame builder, hidden, between the body and the button panel. Each failing row becomes a small CheckEntry: page, row, column and the message text. A shared show_check_entries fills the list, storing page, row and column in UserRole, UserRole+1 and UserRole+2. When nothing fails it shows text 1885, so the user can tell a clean check from one that never ran. set_check_texts sets the caption and a tooltip with "F7" from text 1884, and each Set_Lang calls it. In connect_grid_window_buttons I connect the button and a QShortcut on F7 to Btn_CheckClick, and connect itemClicked to a window-side go_to_cell(page, row, column). Doing this in the template rather than in each window keeps the wiring in one place, but it means every window using the frame must now provide Btn_CheckClick and go_to_cell. KNX has a single table, so it ignores the page. The "all passed" item carries no data and so yields row 0, which means go_to_cell must bail out when row <= 0. The column is clamped to at least 1.

FormShow should clear and hide the list so stale results don't survive reopening. A test should set up one bad row on each Modbus tab and press F7. It should then verify that the list is visible with two entries prefixed by the tab name and that no prompter errors appeared. Clicking the second entry should switch to the write tab at the right row and column. After the rows are fixed, a second check should list the passing message.